Every leaderboard upload runs in a transaction of its own and waits for that commit to reach disk before the next upload can start, so under load the writes queue up one behind another and throughput is bounded by disk sync latency. Uploads that arrive while a commit is in progress should be committed together instead, so that many can share one disk sync. Each caller must still get its own placing or its own error back. One bad upload must not undo or fail the others that share its transaction.

Today Put takes the writing_ mutex, runs BEGIN IMMEDIATE, calls PutLocked for the single game, and then either commits or rolls back and rethrows. Every upload therefore pays for a full commit, and any other thread simply blocks on writing_ until that commit finishes. While one thread is inside the commit, others could have their inserts ready. If they went into the next transaction, the cost of each disk wait would be spread across them.

I'm adding a small queue under a separate queue_ mutex. Put pushes a Pending record and waits on a condition variable. When no leader is active, the thread that sees this becomes leader, takes everything queued so far, drops the lock, and commits that batch. It then marks each record done and notifies all waiters. A thread whose record was not in that batch loops and may become the next leader. Inside the transaction each game gets its own SAVEPOINT. If PutLocked throws AppBoardStoreError, I store the exception and roll back to the savepoint, so only that upload is undone. Failures outside that, such as COMMIT failing, roll back the whole transaction and copy the exception into every record in the batch. Put rethrows the stored exception or returns the placing. This needs three new statements, the savepoint, release and rollback-to queries, added to queryTexts and to the enum in the same order.

Other exception types are not caught, which matters: a leader that throws an unexpected type would leave leading_ set and the others waiting. That still needs a look. Tests should check that concurrent Puts all get correct placings, that a duplicate or invalid upload inside a batch fails alone while its batch-mates persist, and that a commit failure reaches every caller.